The company dinner's rules are tested and partly implemented in the screen layer. The dinner screen's tests check the per-head bill, the stress relief and the 32-bit cost, while the office band and the stress-test player each compute the bill or charge it themselves. Notice codes are bare numbers such as 4, 5, 0 and 2. I want the bill and the relief to be simulation rules, used by every caller and tested once. The dinner screen's tests should cover only the picture, the report and the day. Notice codes should read by meaning, not by number.

Today the dinner screen's test file does two jobs. It checks what the screen does: two seconds of the picture, the money after paying, the "회식비" box and the day report afterwards, which it asserts as NoticeCode 4. It also checks the underlying rules. RelieveDinnerStress lowers stress by ten with a floor of zero, and only for the player's employed staff. A negative price at the top of the money range must leave money at INT64_MAX. DinnerCost is a wrapping 32-bit product. Meanwhile DinnerBand repeats that product inline with its own casts, and the stress player's HoldDinner subtracts the cost and calls the relief by hand. So the same rule exists in three places.

The cause is that the bill and the relief never had a single owner outside the screens. Anything that wanted a dinner had to assemble it from pieces. I'd rather make the dinner a rule on the simulation side. DinnerBand then asks DinnerCost, and the stress player, once it has checked staff and money, calls the global HoldDinner, which probably charges and relieves in one step. I could instead keep the rule tests in the screen file and only remove the duplication. But then rules that have nothing to do with pictures would sit behind the screen fixture, and the other outings, such as the donation, would stay split the same way.

Those rule tests still have to be pinned down wherever the rules now live. Each case matters. Stress of 7 and of 10 both end at 0, 25 ends at 15, and -40 ends at 0. A free person and a rival's employee keep 25. Staff of 70000 at a price of 70000 gives the wrapped int32 value, and 3 at a price of -5 gives -15. A negative price near INT64_MAX must clamp, not wrap into a debt.

Other pieces move along with this. The notice codes get names from the sim header: day report, refusal, no staff for dinner and no dinner money. That lets the screens drop their include of the notice header, and the day-pass tests and this file compare against the day-report name instead of 4. The agency tests and the stress player stop zeroing SeekerCount before DrawJobSeekers, so the draw probably resets its own list now. That needs a check where the draw lives. The donation test keeps only what the screen reports, so its comment should say that the donation itself is a rule.

In this file I keep the screen-level behaviour. Ten staff at thirty cost three hundred, leaving 700. Money exactly equal to the cost ends at zero. The picture still holds for two seconds. After the dinner, the notice should be the day report. The header comment should say where the bill and the relief are tested.